Several item property types (colour, duration, repeat, media reference, picture reference) each carry their own text label that is copied along on every assign, though the property itself has no use for it. Drop the per-property label so properties hold only their real data.

Today ColorProperty, DurationProperty, RepeatProperty, MediaRefProperty and PictureRefProperty each hold a TextProperty label, and every Assign ends with label.Assign(o.label). For MediaRefProperty that copy of the label is the only thing its out-of-line Assign does; its source is a link that is deliberately never copied, and its Load and Save are already empty. I remove the member from all five classes and drop the label copy from each Assign. MediaRefProperty's Assign then has nothing left to do, so I turn it into an empty inline override with a comment saying the source link is never copied, instead of keeping an empty out-of-line body. The other Assign methods keep copying their real fields, and PictureRefProperty still reseeds its placement and assigns its colour.

The risk is code elsewhere that still reads or writes these label members. I need to search the project for it, and also check whether any Load or Save path touches the label. If one does, removing the member changes the stored format, and I would need a decision on old show files first. A test should check that assigning each of these properties still copies its remaining fields. It should also check that a MediaRefProperty's source is left unchanged by Assign.